The catalogue importer and the base-item helpers carry leftovers: an unused include, a row field that is filled in but never read, and helpers exported that no caller outside their own file needs. Trim these so the code shows only what is really used.

In the importer, CatalogueRow has a packedLines field that BuildRow copies from layout.packedLines, but as far as I can tell nothing reads it afterwards. The file also includes <filesystem> and seems to have no use for it, and there is a stray blank line at the top of the anonymous namespace. In the base helpers, WordAllowsBase is declared and defined but appears to have no callers, since BasesOfWord is what gets used. KindOfType is public, yet only KindOfBase and the indexing code in its own file seem to need it. I'll grep the project to confirm both before I touch them.

My plan is to delete the field and its assignment, drop the include, delete WordAllowsBase from both its header and its source file, and move KindOfType into the anonymous namespace. Its header declaration goes too, and the BaseKind comment should now describe only the base-item case. I'm not adding any new behaviour, so the check is that everything still compiles and links, and that the catalogue output stays the same as before.